When display animations are turned off, the spectrum display keeps showing its last curves. The audio engine sends no packets then, so they sit stale on screen. The spectrum should stop analysing and drawing, and hide both curves, whenever animations are disabled. It should resume when they are re-enabled.

The editor's OnIdle runs ServeUpdateChecks, ShowUpdateAvailability and DeliverDisplayPackets. The last of these hands peak and spectrum packets to the displays. When mDisableDisplayAnimations is set, the engine stops sending packets, but nothing tells the spectrum control. Its channels stay enabled and it keeps the last curves it drew. The fix belongs in the idle task, next to packet delivery. I'll add a private AnimateSpectrum(IGraphics&) step after DeliverDisplayPackets. It finds the control by kCtrlTagSpectrum, casts it to SpectrumDisplayKS, and sets each entry in mChannelEnabled to whether animations are on. Doing this in idle means a settings change takes effect on the next tick without a separate notification path.

If the control is missing or of another type, the step simply returns. I only call SetDirty(false) when a flag actually flips, so an idle tick with no change costs only the lookup and cast and does not trigger a redraw. The header comment on OnIdle needs updating to say the displays' steps now live here. The implementation file needs the SpectrumDisplay include. A test should toggle the setting and check that both channels switch with it, and that there is no redraw when nothing changes.